Some controls get an accessible name that misses context a sighted user sees around them. Examples are the high-power alarm entry in options, the VSWR "clears below" field, the alarm latch checkboxes, and the calibration wizard's full-scale power entry with its unit. A screen reader user cannot tell what these fields mean or which unit they take. Each of these controls should be announced with the caption and context a sighted reader would combine.

The labelling code picks a caption for each control. In a form it uses only labelForField. In a grid it tries left, then right, then above. In a box it tries the item before, then a row label for index 0, then the item after. That misses a control sitting first in a nested row inside a grid or form cell, whose caption is the outer row's label. It also never adds a trailing unit such as "W". I plan to factor out a LabelBefore helper for form, grid and box. LabelBeside will try it on the control's own layout first. For index 0 it will then try the parent layout at the nested layout's index, and only after that fall back to the label after the control. I will also add a UnitAfter for a trailing unit label in a left-to-right row.

In the test file I will pin exact names for four representative controls: "High Power Alarm, % of Full Scale", "VSWR above, clears below", "Latch, Monitor alarm", and "Full Scale Power, W". The wizard field is found by its object name "realedFSPower". This needs the QCheckBox and QDoubleSpinBox includes. The existing reading-order check over every window should still pass.